Evaluating a plan of structure-factor sums is slower than it should be. The vector lane sums over each element group start at arbitrary offsets and end on partial sets of lanes. The per-row caches are not cache-line aligned. Planned calls that share a row and kind are still summed one by one. I want planned evaluation to take fewer passes over each row and to use aligned vector loads. Every total must stay the same, including for groups whose site count is not a multiple of the lane width and for the reduced-precision screening path.

Right now PhaseFactorTables stores every group's sites back to back in m_x, m_y, m_z and m_occupancy, and m_groupStart marks where each group begins. A group's range can start partway through a set of lanes and end on a partial one, so the lane sums need a tail and unaligned starts. On top of that, the Row and ScreenRow caches in FastStructureFactor use plain std::vector, and small blocks from allocateBlock come from ordinary operator new, so an eight-wide load can cross two cache lines. Finally, runPlan sums the planned calls one at a time, even though m_planOrder already sorts them by row, kind and l.

I'll pad each group with sites at the origin with occupancy zero until its length is a whole multiple of kLanes. Their terms multiply out to zero, so the group totals don't change, and every group's first set of lanes is aligned. I'm choosing padding over masked tail handling in the kernels because it keeps the inner loops uniform. Sites go through a small addSite helper so the real sites and the padding are pushed the same way. The occupancy sums still run over group.sites only. I'll record the real count per group in m_siteCount, because the screen layout depends on it. allocateScreenAxes sizes each group from the real count, and fillScreenRow copies only the real sites. If it didn't, a screen row filled without occupancy would pick up 1.0 for each padded site. I still need to check anything else that reads the axes without the occupancy weight, and suitsScreen, which now also sees the zero occupancies.

For alignment, small blocks will come from aligned operator new at kCacheLineBytes, with the matching aligned delete. The row vectors will switch to LargeBlockAllocator. For batching, batchPlan will group consecutive entries of m_planOrder that share a row and kind into PlannedBatch records, keeping the first |l|, and runPlan will sum each batch in one pass. The totals still go to the same per-call slots in m_plannedTotals. Batch size is bounded by kRowBatch or kRowPairBatch.

Tests should check that planned and unplanned totals agree. They should cover groups of one site, groups exactly one multiple of kLanes, and groups just past one. They should also check that screening bounds and error scales don't change, and that plans with more same-row calls than one batch holds, or with mixed kinds on one row, split correctly. A small allocation should come back 64-byte aligned.